The code that reads a socket's IPv4 address, for its own end or its peer's end, exists twice. One copy sits in the HTTP socket adapter that reports remote and local IP and port. The other sits in the loopback peer-owner lookup. Both copies call getpeername or getsockname according to a bare boolean. I want one shared way to ask for either end's IPv4 address, so the two callers cannot drift apart and the calls stop depending on an unlabelled true or false.

Right now `address_of` in the socket adapter fills a `sockaddr_in`. It calls `getpeername` or `getsockname` depending on a `bool remote`, and returns early unless the call succeeds and the family is `AF_INET`. The peer-owner file has `ipv4_address_of(int, bool, sockaddr_in&)` doing the same check and returning a bool. The duplication is the problem, and call sites like `address_of(sock_, true, ...)` don't say which end they mean. I'll move the lookup into a shared `debug/socket_address.h`. It will return `std::optional<sockaddr_in>` and take an enum `SocketEnd` with `own` and `peer`. An optional fits better than an out-parameter plus bool: with the optional, `loopback_peer_owner` can't read an address that was never filled, and `address_of` collapses to a null check.

The behaviour must not change. On failure or a non-IPv4 family, `address_of` still leaves `ip` and `port` untouched, and `loopback_peer_owner` still returns nullopt before it calls `diagnose_peer`. The shared helper has to zero-initialise the struct and pass the size, as both copies do now. `own` must map to getsockname and `peer` to getpeername, because a swap would silently invert the remote and local reports. A test should connect a loopback pair and check that the remote and local ports each match the right end. It should also check that an unconnected or non-IPv4 socket yields no address.